In a flat table, a member whose name contains the key-path separator character (U+0001) gets mixed up with a nested path. For example, `"a\u0001b"` and `a → b` end up as the same key path. The union of columns then holds that path once while the row holds it twice, so one value is lost from view. Editing or deleting that column can also reach the wrong member.

Each distinct sequence of names should be its own column. Every cell should edit its own member, and saving should write each value back where it came from. This matters most when two columns show the same header text.

Right now a key path is built by joining the names with kKeyPathSeparator. A name that already holds that byte produces exactly the same string as the path through two names. The collect tests even document this: "a name holding the separator repeats a key path: the union has it once, the row twice." Because the flat table, the edit paths (ResolveKeyPath, DeleteKeyPath) and the header text all work from that one string, the collision spreads everywhere: one column, the wrong member resolved, the wrong member deleted.

The obvious shortcuts are to skip or merge names holding the separator, or to swap the separator for something rarer. Each of these either drops data or only moves the collision somewhere else. What I want instead is a join that can be undone exactly. JoinKeyPath should escape a name only when it has to, probably with a second control byte as the escape, so SplitKeyPath gives back the original names. Plain names must still join unchanged, so existing paths and settings stay the same. The header needs its own decoder (KeyPathName / KeyPathHeader). It shows "." between segments, but a name holding U+0001 shows that byte as-is, the way a plain table would.

The edge cases are all about being injective: empty names, a name ending in the separator, a name starting with it, names holding the escape byte itself, and an escape byte followed by the separator. Each of these must round-trip and differ from every other case. Once two columns can share the header "a.b", other places have to cope too. Copy as JSON needs distinct member names, so later duplicates get " (2)" and so on. The delete-column question should show the name escaped rather than with a raw control byte.

In this test file I'll pin the result down with two tests. The first is a flat case showing "a\x01b|a.b|z" as separate columns with their own cells. The second has three columns, where the flattened name, the path a → b and the literal name "a.b" show "a.b" twice. In edit mode I type into each cell, save, and check that the file bytes hold each value in its own member.